When the app restarts itself, the photo list does not come back as it was: the order shown, the photo on show and the subfolder each photo was found in (which "Keep folder structure" needs) should all survive. Names that are not valid UTF-8 have the same problem. Today they only get a readable spelling with escaped bytes, and that spelling cannot be turned back into the name on disk, so such files cannot be reopened. Every file should come back exactly, while the log and the UI keep showing the readable form.

Today the startup code turns a command line into a list of photos through `startup::expand_command_line`. For names that are not valid UTF-8, `file_names::readable` gives a display spelling in which every byte it cannot decode becomes `\xNN`. That spelling is fine on screen but loses information, because a real backslash sequence and an escaped byte look the same. So nothing that passes a path through a `QString` can recover the bytes. A restart has to do exactly that: write the list out as arguments and read it back in a new process.

I want an exact `QString` form of a raw name, decoded from the bytes and encoded back to them without loss. Next to it there should be a display function that renders that exact form the way `readable` renders the raw bytes. The readable-names test can then check three things for every row: the round trip gives the original bytes, the displayed form equals the existing `shown` column, and the exact string equals `QString::fromUtf8(raw)` exactly when the readable spelling does. That last check says valid UTF-8 decodes the ordinary way, so nothing changes for normal names. The exact form probably keeps undecodable bytes as surrogate code units that cannot occur alone. A genuine surrogate pair such as U+10380 (D800 DF80) then must not have its low half read as an escaped byte. I want a row with that character followed by a stray 0x80 to pin this down.

For the restart, I would rather build the arguments in one place that knows the format than have the main window assemble them. The parsing side should recover three things: the paths in the order they are shown (not name order, so a test lists "b.png" before "A.jpg"), the selected path (possibly empty), and a subfolder for each index. I return the subfolders keyed by position rather than by path, so the same name appearing twice stays unambiguous. A missing entry should read as empty, the same as a top-level photo.

A few edge cases matter. If nothing is selected, the selection must come back empty. An empty list must give an empty list. A subfolder such as "day 1/cam:2" contains both a space and a colon, so whatever separator the encoding uses must not break on either. The restart arguments must also not look like a request for help or version output, so `startup::info_text` should return nothing for them.

The test runs each row through the whole cycle: it builds the arguments, checks that `startup::info_text` returns nothing, checks that expansion gives back the same paths, checks the selection, and compares each index's subfolder with the one given. The main window's restart path still needs a look so that it actually passes the current order, selection and subfolders.